Opening a code-block today goes through a single step that both loads its precinct and reads the packets it needs. Tile-level code needs to reach a precinct's slot and load the precinct without reading anything, so that packet reading can be driven separately.

Right now the only entry point returns the precinct of a resolution cell given in canvas order. It loads the precinct and, when decoding, reads the packets it needs, taking a parked precinct off the reuse list. It reports an error when the precinct is gone or has no outstanding blocks. The tile is gaining its own routine that reads packets until a loaded precinct has them all or the tile runs out. That routine needs a precinct that is loaded but not yet read, so the bundled path does too much. I plan to declare two smaller helpers next to it. One returns the slot for a cell relative to the resolution's precinct range. The other loads the precinct into that slot and reads nothing. This needs a forward declaration of PrecinctSlot. The existing function probably becomes a composition of these helpers and the tile's read routine, rather than a second copy of the logic.

There are edge cases to watch. The new helpers take relative cells while the old function takes canvas order, and mixing the two would silently pick the wrong slot. Also, a precinct with no block to open may already be done with once reading returns, so callers should not hold onto the pointer across that call. Tests should check three things: a load without a read leaves the packet count unchanged, the slot index matches the relative cell, and reading stops once has_all_packets holds.